Two ListBox test files each define their own copy of the same window. Each copy has a two-column list with an editable first column, a canvas that takes no keyboard focus, and a File menu with a Cmd+S Save item. The copies have already drifted apart in bounds, title and which controls they hold. The tests that check an open cell editor commits first, both the simulated and the real-input ones, should build one shared window so the scenario stays the same in both.

Right now the simulated-input test file declares an anonymous-namespace EditWindow. Its list is at 0,0 sized 250×200, it has a Label Caption beside the list, a Canvas Map at 260,40, and a File menu with Save bound to Cmd+S. The real-input file has its own EditWindow. That one is titled "Edit", places the list at 10,10 sized 250×180, puts Map at 280,40, and has no label. Both seed the same two rows, "old"/"1" and "other"/"2". The simulated test clicks Caption for its ClickLabel action. The real-input test reaches into w.impl().menuBarView and w.List through helpers like editFirstCell and chooseWithMouse. I'm replacing both copies with a single ListEditWindow in a support header, so the tests refer to ListEditWindow::instance() and the per-file Canvas, Label, ListBox and MenuItem includes can go.

The shared window has to be a superset. It needs List, Caption, Map and bar as public members under those names, and a title that doesn't break the real-input menu lookup. I have to pick one layout. That is probably fine, since the tests compute positions from Gui::cellBox and the widgets themselves rather than hard-coded coordinates. Still, the Caption and Map bounds shouldn't overlap the list, and the real-input clicks on Map need to land. Both test files must still compile and pass unchanged apart from the type name. A shared WindowInstance may also carry state from one test to the next, so the loop of actions should still get a fresh, shown window each time.